Every RegKey call that names a key (Open, OpenToRestore, Probe, DeleteKey, DeleteTree) must first close whatever handle the object already holds. Today each of them does this by hand before building the key path. The rule lives only in that repetition. A future entry point that builds a path could easily skip the close and leave a stale handle open. I want the close-before-naming rule to sit in one place, so that no key-naming call can bypass it. Observable behaviour, including on path-composition failure, must stay exactly as it is.

Right now each of the five key-naming methods calls Close() itself and then calls Compose, a const helper. Compose rejects a Module base when shortNameFits_ is false and otherwise defers to ComposeKeyPath to fill in the root and path. The close always happens before composition, so even when composition fails the object ends up with no open key. That is the invariant I want to keep. The trouble is that nothing ties the two steps together. The pairing is a convention repeated five times, and the helper that every such method must call is exactly where the close belongs.

The code suggests an obvious alternative: leave Compose as it is and write a comment reminding callers to close first. I don't like that, because a comment can't stop anyone forgetting. Quietly adding Close() inside a function still called Compose is no better, because a caller would not expect a function with that name to release its handle. So I'm folding the close into the helper and renaming it CloseAndCompose, which puts the side effect in the name. It can no longer be const, since Close changes key_. The header declaration needs the same rename, the const dropped, and a short comment saying why it closes first.

Edge cases: the close must still run before the shortNameFits_ check and before ComposeKeyPath. Otherwise a failed composition would leave the old handle open. Putting Close() as the first statement keeps that. In Probe, present is now set to false before the close instead of after. These are independent (an out-parameter and the member handle), so I expect no observable difference. HasSubkeys and the destructor don't compose paths and keep their own behaviour. The file-local DeleteKeyTree takes a root and path directly and is unaffected.

Tests should pin the invariant rather than the structure. After a successful Open, each of the five methods should leave the previous handle closed, both when the new target opens and when composition fails, for example a Module base whose short name did not fit. Probe should still report present as false on that failure path. Open on a missing key should still return false without keeping an earlier handle.